The package's film-change pass and its measured-stress uncertainty are checked only through the Python tests. Those tests cannot see the solution array the Newton steps leave behind, the solver events, or whether each uncertainty term contributes the right derivative on its own. We need C++ tests that pin these down. From a flat bare wafer, the package's pass should match the dialogue's continue pass bit for bit. Stripping a film should take no Newton step. Each measured uncertainty should propagate with the power the thin-film limit predicts.

The continue-pass tests today build passes through two helpers. `pass` always starts from a zero solution array. `newton_only` comes as two overloads, one taking a `vector3&` and one making its own zeros. When I want the array back I have to bypass `pass` and call `predict_continue_pass` directly, which is what `WithoutAConnectedStateTheResultStays` does. I am about to compare the package's pass with the dialogue's from a non-zero starting array, so I give both helpers an optional `vector3*` that defaults to zeros. That replaces the extra overload, and the existing callers shrink to `&xs`.

`expect_same` compares the report by taking `&a.report.radius` and walking 14 doubles. That silently assumes the report's layout: contiguous doubles, starting at `radius`, exactly 14 of them. The new tests need the same field-by-field comparison, so I iterate `stress_fields` instead, reading each value through its member pointer and printing `f.name` on failure. This holds if the report ever gains a non-double member or changes its order. A small `same_bits` from the shared test support covers the bitwise equality the new tests need. I should check whether it already exists there before adding it.

The first new test runs two first states through three passes: `package_wafer`, and one with a 704.846 um substrate and a 0.0136 um film. The three passes are 525/0.5 um, 713.719/0.0043 um, and 525/1.0 um under 1 N. Each pair starts from the array {7, 8, 9}, which must end equal. Regressions, event count, `settled`, the bow and every stress field must match with identical bits. I call `predict_film_change` with a zero second bow, which is what makes it the flat bare wafer case. The passes are meant to cover one that settles at once, one solved again in stages, and one that does not settle. I still need a look at each case to confirm it actually exercises the branch I intend. The package's wafer uses 0.1 as a double and takes the silica modulus as `static_cast<double>(0.863f)`. That differs from `default_wafer`'s float-rounded diameter, so I keep a separate constant rather than reuse it.

The strip case takes the film thickness to zero, with no moment and a bow argument of -2.0. I expect the array {1, 2, 3} to be untouched, no events, zero regressions, `settled` true, and the bow back at -2.0 within 1e-8. The tolerance covers the trip through a single-precision micrometre and back by 1E6. Stoney's stress has no film to divide by, so it should be NaN.

For the measured stress I take a wafer in the thin-film limit: 12 um bow, zero initial bow, 675 um silicon, 0.5 um silica. There the stress goes as the bow, the square of the silicon thickness, the modulus, and the inverse of the silica thickness. Setting one sigma at a time to 1% of its quantity should give a relative deviation of 1%, or 2% for the silicon. An initial-bow sigma equal to the bow's should give the same 1% as the bow. I allow 0.2% of the expected value, since the limit is only approximate. All sigmas at zero must give exactly 0. When the bow equals the initial bow the stress is zero, and the ratio is undefined, so the sigma should come back NaN.

Finally, the Gaus3 tests are eleven cases spread across six separate tests with duplicated framing. I fold them into one test that keeps every comment explaining why each system ends as it does. The assertions stay the same.